Selecting a record with --record compares the wrong bytes when the record's name isn't valid in the local encoding. The value gets decoded to a QString and re-encoded, and that round trip can change the bytes. The comparison against the file's header should use exactly the bytes the shell passed, so non-decodable names still match.

Right now FileRun builds wanted_ in its constructor by calling toLocal8Bit on options().record and then passes that to MatchRecord in Choose. The arguments reach the parser only as QStrings decoded with fromLocal8Bit. If a byte sequence doesn't decode cleanly, re-encoding it won't give back what argv held. A lookup by string can't repair that. Only argv still has the real bytes. So the parser should record which argument holds --record's value and how many characters come before the value in that argument. For "--record=chr1" the offset is the length of the "--record=" prefix. For a separate argument it is zero. Because that prefix is ASCII, the character count equals the byte count. main then slices argv[index+1] from that offset.

In Apply I still set recordBytes from toLocal8Bit, as a fallback for callers that don't have argv, such as the tests. FileRun drops wanted_ and reads options().recordBytes instead. main has to make parsed non-const so it can overwrite that field. The test should check the argument index and the offset for both the "=" form and the separate-argument form, and that recordBytes comes out as "chr1".